Several test files each carry their own private copy of the same small text helpers. These include listing an action's steps as strings, replacing one line in a YAML text, and escaping a text for a regex match. The copies have already drifted apart, for example in whether a null action is tolerated. The tests should share one definition of each helper so that they stay consistent and are easier to maintain.

This test file defines its own `steps_of`, which takes a shared_ptr to an Action and dereferences it without a null check. It also defines `replaced`, which finds a line in a text, expects that line to be present, and substitutes it. Other test files hold near-identical copies. One takes a `const Action&`, the Room_reader fixture's inline version skips a null action, and the death tests have `replaced` and `literal`. I am moving these helpers into a shared header under the support folder. The fixtures now sit there as well, so the includes here become `support/File_IO_fixture.h` plus `support/Text.h`.

The shared `steps_of` probably needs to accept both the pointer form and the reference form, and I expect the pointer form to keep the null check. The System tests reach it through `using Test::steps_of`. Each local copy has to go, otherwise the calls become ambiguous or the definitions clash. The existing tests, built against the shared helpers, should still pass unchanged.